The status bar's route-running text is built in two places that can drift apart. While an iPhone route plays, sync() writes the route name and progress as two parts, so a long name can give way to the progress. detailText() still keeps its own route-running branch that joins them into one string, and its documentation still promises route text. detailText() should cover only the no-route case, and its documentation should say so.

Right now detailText() checks hold().isIPhoneRouteRunning() itself and returns the route name, partSeparator and routeProgressSummary() joined as one string. Otherwise it builds the tracker detail and the lock runtime. sync() already handles the running route on its own by passing the name and the separator-prefixed progress to m_detail->setText as two arguments, so the name can be shortened first. That leaves detailText()'s route branch unreachable from sync(), and it is a second, flattened version of the same line. I am removing that branch instead of having sync() call detailText() in every case, because the two-argument split is exactly what lets the progress stay visible. The header comment for detailText() then needs to say it describes the second line while no route plays.

Since sync() now tests the route state before setting the detail, I am moving the routeRunning local above that point and using it for the branch and for m_stopRoute. That drops one duplicate call and keeps a single reading of the state. Tests should check that a running route still shows the name plus the progress, and that the stop-route button follows the same flag. Any test that called detailText() during a route and expected the route text needs a look.